When SIGTERM or SIGINT arrives, the worker's blocking calls can be interrupted and may fail part-way instead of letting it stop cleanly. If the handlers cannot be installed, nobody is told, and a stop then kills the worker at once. Interrupted calls should carry on, and installation failures should be reported.

Today InstallStopSignals sets sa_flags to 0 on purpose, so that a wait in poll() returns at once when a stop signal lands. The cost is that every other interrupted system call also fails with EINTR. Any read, write or wait elsewhere in the worker that does not retry probably turns a stop request into a spurious error. The other option is to hunt down every such call and wrap it in a retry loop. That is fragile, so I would rather set SA_RESTART. The worker's waits poll at least once a second and read the flag alongside quit, so the stop is still seen, just up to about a second later. I will rewrite the comment to say so.

Both sigaction results are currently ignored. I will make the function return a [[nodiscard]] bool that is false, with errno set, when either install fails. WorkerMain then warns that SIGTERM and SIGINT will end the worker at once, and still carries on. One edge case: if SIGTERM fails, the SIGINT install is skipped by short-circuiting. A test should check that a stop signal delivered during a blocking call sets StopSignalReceived without making the call fail.